The JACK session test still reaches the edit buffer, the bank image and the session flags through process-wide accessors: `EVL_EDIT()` and `Declaration_Module::session()`. The other test suites now read that state from the test core's own edit session. This one is the odd one out. It may check a different object from the one the rest of the fixture drives, and it keeps the global accessors alive for no reason. The test should read and set the edit buffer, bank slots and current bank/program through the same core instance the other tests use. Its behaviour and assertions should stay unchanged.

The session test walks a full round trip against a simulated instrument over JACK. It receives bank U1, loads a program into the edit buffer, turns the DELAY knob, writes the program to a slot of U2, files it to the library and breeds offspring. Every check on the editor's state goes through global entry points. `EVL_EDIT()` supplies the edit buffer's name, bytes and data. `Declaration_Module::session()` supplies `bankImage().slot(...)` and `flags().currentBank` / `currentProgram`. Meanwhile the test already uses `testCore()` for the MIDI client's backend name and for the generator's `MW_Kid` array.

The other suites show where this is heading. The fixture for the popup-menu tests now seeds `testCore().editSession.bankImage()` and checks `testCore().editSession.clipboards()`. The program-list safety test builds its `EditSession::Applying` guard on `testCore().editSession` and calls commands through `testCore().commands`. The start-up test asserts on `testCore().editSession.buffer()` and `testCore().editSession.flags().liveEdit`. So the edit session is becoming a member of the core object. This test should look at that same member, or it risks asserting on state the production code no longer writes once the globals go away.

The change is mechanical. `EVL_EDIT()` becomes `testCore().editSession.buffer()`, and `Declaration_Module::session()` becomes `testCore().editSession`. I could keep thin global forwarders so the test compiles untouched. But that would hide which instance the test watches, and it would keep the very accessors this work is retiring. Matching the other suites is clearer.

A few spots need care. The lambdas passed to `askUntil` capture nothing, or only `turned`, and call `testCore()` freely. That keeps working because `testCore()` is a free accessor rather than a fixture member, so the captures stay as they are. The `SetByte(DelayAmount, 0)` reset before asking for the edit buffer back must go through the same buffer object that the incoming dump later fills. Otherwise the poll for `Byte(DelayAmount) == turned` would pass vacuously or never pass. The same holds for setting `currentBank` and `currentProgram` before `ModPop::editCurrentSlot()`. Those must be the flags that the edit command reads, which I should confirm in the `ModPop` code.

Beyond this file, other test files and probably fixture headers need the same move; the popup test now includes `FreshCore.h`. I should check whether this test's includes already bring in `testCore()`. They probably do, since it is called here already. Any production callers of `EVL_EDIT()` and `session()` still need a look before those can be removed. That is separate work.

No new assertions are needed. The test should keep pinning down the same facts:
- The edit buffer's name reads "SIM EDIT BUFFER" after the request.
- Every U1 slot matches the reference bank.
- The knob changes `DelayAmount`.
- The instrument echoes the turned value back.
- The bytes before `DelayAmount` match the mother program.
- The written program carries the name "Session Delay".
- The slot at `WrittenBank`/`WrittenSlot` equals the written data.

If all of these still pass through `testCore().editSession`, that shows the MIDI and dialog paths update the core's session and not some stray global.